When the wheel tool switches a device into the bootloader, nothing leads on to an actual firmware update: the tool shows the bootloader, and the Update Firmware button is visible, but the main window offers no way to pick an image and write it, and no progress or result is shown. Arriving in the bootloader should ask straight away for a firmware file. Cancelling should do nothing more, and the button should ask again. A chosen image should be written with visible progress and a success or failure message. Choosing another device mid-update must close the progress and show nothing when that update ends.

Right now the main window keeps a raw `QProgressDialog*` named `progressDialog`, and `resetProgressDialog` closes it and `deleteLater`s it. Nothing in the window creates that dialog or feeds it, though. When `connectDevice` recognises a `UsbDeviceOrvBootloader`, it only enables the UI. The bootloader's `onFirmwareUpdateStarted`, `onFirmwareUpdateProgress`, `onUpdateCompleted` and `onUpdateFailed` signals are never connected, and there is no handler behind `pushButton_UpdateFirmware`. So the device can be put into the bootloader, but the window cannot drive an update.

I want the update logic in its own page object, the same way `ProfileRow`, `GamesKeyRow` and `AccessNotice` are, held in a `unique_ptr` and owning the progress dialog. The window then only forwards to it: four small slots for the signals, plus the button slot that asks the flow to choose an image. I connect the bootloader signals to the window rather than straight to the flow on purpose. `disconnectDevice` already calls `disconnect(currentDevice, nullptr, this, nullptr)`, so connections made with `this` as the receiver are dropped along with everything else. That is what makes the end of an abandoned update show nothing. I also hand the flow the bootloader in `connectDevice` and clear it in `disconnectDevice`, so it never holds a device that an unplug has deleted. `resetProgressDialog` becomes a call to close the flow's dialog.

Arriving in the bootloader means the user wants an update, so `connectDevice` opens the image prompt at once. The file dialog runs the event loop, and an unplug or another report can arrive meanwhile, so the prompt has to be the very last thing `connectDevice` does. Because the prompt can be opened again while an update is running, the bootloader also has to ignore late chunk echoes from a replaced update. That is handled in the device class by tracking the one awaited chunk.

The tests should pin down several things. On reaching the bootloader, the open-file dialog is asked for exactly once with the `.fw` filter, and a cancel produces no message box. Clicking the button asks again. A full update started from Enter Bootloader shows "Update completed successfully!", and the wheel base returns reporting its new version. Finally, switching to another device during an update closes its dialog, and the end of that update shows nothing.